When a seller presses login twice, or leaves the login page while a login is still in flight, every login that finishes is applied. A stale answer can overwrite the session and albums of a newer login, or pull the wizard back from a later page in the middle of a move. Only the login started last should count. A login that is abandoned should change no tables and show nothing on screen.

Right now `Start` launches a jthread that calls `Execute`. Once the reply arrives, `Execute` takes `tablesMutex_` and runs `LoginCallback` straight into `tables_`, then reports to the view. Nothing marks one login as newer than another, so replies are simply applied in whatever order they finish. The old test even expects two overlapping logins to both report done. Stopping the older thread would not be enough, because the stop token is meant for program shutdown. I'll add a generation counter guarded by `tablesMutex_`. `Start` bumps it and hands its value to the thread as a ticket. A new `CancelPending` bumps it with no new thread. The worker checks the ticket under the same lock before it touches the tables. Because the counter shares a lock with the table writes, once `CancelPending` returns no stale login can write the tables.

`Execute` stays public and probably has direct callers, so it takes the current generation and forwards to a private `Run`. The window has to call `CancelPending` when it leaves the login page. It also has to ignore a "done" message that arrives too late, since that message may already be queued on the screen side. Tests should cover three cases: one login counts, a second press replaces the first, and a cancel yields no done, no errors and empty tables.